The Type I/II error simulation for environmental feedback prints the six console lines naming the per-step files inline. Other simulation modes need the same announcement. That text should live in one place so every mode says it identically and it is maintained once.

Right now IFAssemblyRulesSimulation_EnvFeedback_TypeI_II_Error checks set.stepFiles and then writes six fprintf calls to Out(). They name EnvData.txt, CWM_Expected.txt, Distances.txt, Prob.txt, CommunityData.txt and CWM.txt. Any other driver that produces these step files would have to copy the block, and the copies would drift. I'll move the lines into a helper, AnnounceStepFiles, next to WriteSimulatedDataFiles and declare it in that module's header. It takes a FILE* instead of calling Out() itself, so the caller picks the stream and the helper is easy to point at a scratch file.

The call site keeps the stepFiles guard, so nothing prints when step files are off. The wording and order must stay byte-for-byte. That includes the leading blank lines, and the Distances sentence, which now breaks its string literal at a different spot and needs a careful check. A test should pin the exact six-line output. I'm also splitting the trait-type and OTU-number writers out of WriteSimulatedDataFiles for reuse, with their output unchanged.